When a closed path lies inside two outlines that don't hold each other, the cut order only waits for the nearest one. This happens when outlines cross, or when a letter is drawn twice. The other outline can then be cut first, which frees the material before the counter is cut. Every outline around a path should be cut after it.

Today `Around` in `CNesting` returns a single index: the nearest closed path that `k` lies inside, found with `Nearest` over the smaller bounds. `Sequence` takes one `around` entry per unit and decrements a single waiting count. With properly nested outlines that is enough, because the nearest one waits for its own nearest and the chain carries the order outward. It breaks when the outer paths don't hold each other. A square drawn twice has two copies, and a copy is not inside its twin. Two crossing rectangles share a small counter. In both cases the second holder never waits for the counter.

I'll make `Around` collect a list instead. It takes the nearest holder first. Then, nearest first, it walks the further holders and stops at the first one that holds the nearest, since the chain already covers everything beyond that. That keeps the waits short instead of listing every enclosing path. `Sequence` then needs a flat, multi-entry structure with per-unit offsets in place of the single `around` entry. Whatever builds that structure from the old vector still needs a look. The header comment has to describe the new rule. Tests should pin two cases. In the first, a letter drawn twice with its counter cuts the counter before both copies. In the second, a counter inside two crossing outlines comes first.